The "digt" command of the simulated ways panel does its own hex formatting and parsing. It uses a local digit helper and a hard-coded digit table for the two-character answer-seconds value. This duplicates hex logic that belongs in the shared value helpers. The command should go through the shared code while keeping its behaviour: it reads back two hex digits and accepts only a two-character hex argument on write.

Right now, reading "digt" indexes a "0123456789ABCDEF" table with answerSeconds / 16 and % 16. Writing checks that the argument is exactly two characters, each accepted by a file-local HexDigit, which knows only '0'–'9' and uppercase 'A'–'F'. It then combines the two digits. The read path would also misbehave if answerSeconds ever went above 255 or below 0, because the table index would run out of range. I want to drop HexDigit and use the shared HexText(value, 2) and ParseHex from base/ValueHelpers.h. Then this simulator formats and parses hex the same way as other code.

The length check of 2 stays in place in front of ParseHex, so longer or shorter arguments still give Err. One thing still needs a look: whether ParseHex takes lowercase digits or other forms such as a prefix. The old code rejected lowercase. I also need to confirm that HexText pads to two uppercase digits. Tests should pin down a read like "0F" after a write, rejection of one- and three-character arguments and non-hex characters, and, once I know ParseHex's rules, how lowercase input is treated.